Saving an order and taking over an order read from a file still work around the missing order-type and order-data windows. Today, order data count as complete only because they were once taken over, without any real check. An electron order's frame is also not reselected after a file is opened. The order-file handling should use the real completeness check of the order data. After a file is taken over, the order-type and order-data state should refill from it, so that saving and the workflow reflect the actual order.

At present `AuftragsdatenVollstaendig` just returns `m_app.Auftrag().Auftragsdaten.Gueltig`, which is a flag. It says the data were taken over once, not that they are complete. `AuftragUebernommen` sets the `ablauf::Auftragsart` bit and refreshes the main window. A comment there says the order-data and order-type windows would refill themselves later, but nothing does it now. Now that the main window owns a helper for order type and order data, reachable through `m_fenster.auftragsart()`, I can wire both places to it. `ablaufZustand` is moving to the free `Vollstaendig(auftrag)` check from the order-data header as well. I use the same function here so that saving and the workflow panel agree. I don't put up the dialog while saving. The check stays silent, and the caller reports what is missing.

In `AuftragUebernommen` I call `auftragsart().AuftragUebernommen()` right after setting the status bit and before the panel update and redraw. That way the refilled order data and the selected electron frame are in place when the repaint reads them. I need includes for the new helper header and for `order/Auftragsdaten.h`. A test should cover two things. A record flagged valid but lacking required fields must not count as complete on save. After reading an electron order, its frame must show as selected before the first repaint.